The tests for how the Qt writer handles obstacles during writing are five near-identical test bodies. Each one builds a project, places one obstacle, runs the writer and checks the message and which files exist. The repetition hides what actually differs from case to case, and each new failure case costs another copy. I want these cases expressed once, as rows that each name the obstacle, the dialogs, the exact message, and the files written and not written. Coverage should not drop: every current check should still be made, and the weaker ones should become exact.

Five tests follow the same pattern: ARepeatedClassNameStopsTheDialogsAfterTheFirst, WhenTheDialogsRootCannotBeMadeNoDialogFileIsWritten, AFormThatCannotBeOpenedEndsTheDialogsAfterItsOtherFiles, AHeaderThatCannotBeOpenedLosesOnlyThatFile and MainWindowFilesAreAllOpenedBeforeAnyIsWritten. Each calls MakeProject, optionally places something in the way, adds dialogs or a sidebar frame, runs writeDialogFiles or writeMainWindowFiles and expects false. Then it checks the messages shown and a handful of paths. They differ only in data: the obstacle, the titles, the message, the paths that must exist and must not, and sometimes what the first file contains.

I'll turn them into one table-driven test. Each row has a description for SCOPED_TRACE and an obstacle path. An empty obstacle means none, the special value "ui" means a plain file where the ui directory belongs, and anything else gets created as a directory. Each row also lists dialog titles, where an empty list means the main-window case with a sidebar. The message uses "@" standing in for basePath(), and the loop substitutes the real path at runtime. Paths are relative to root and are checked with fs::exists. A firstHolds field covers the two content checks: nullptr skips the check, "" requires the first written file to be empty (the main window form that opened but holds nothing), and any other text must appear in it ("Dialog1_buttonBox", proving the first MyDialog was not overwritten). I prefer this over a std::function-per-row table because plain data reads at a glance and needs no lambdas capturing this.

Running every case inside one fixture instance means state has to be reset each time. Each iteration calls host().reset(), makes a fresh qm::Parser and runs fs::remove_all(root) before MakeProject(obstacle != "ui"). I still need to check that host().reset() clears the recorded messages and anything else a previous case could leave behind. Dialog ids restart at 1 per case, which keeps "Dialog1_buttonBox" meaningful.

The old tests used helpers such as dialogsDirectory(), layoutDirectory() and mainWindowDirectory(). The rows spell those out as "ui/dialogs/...", "layout/..." and "ui/mainwindow/qt/...". The mainwindow and dialog paths follow from the expected messages, which name "../ui/dialogs/first" and "../ui/mainwindow/qt". I should still confirm that layoutDirectory() is root/layout, or the missing-file checks in the no-root case would pass trivially.

One check gets stricter. The header case previously only required a single message. It now expects the exact "Cannot open file: @../ui/dialogs/first/FirstDialog.hfor writing." text, matching the form the other rows already show, missing space included. I'm pinning down current behaviour, not fixing that wording here. The rows also keep the finer points: a form obstacle stops the dialogs after that dialog's header, guidefs and _build have been written, while a header obstacle loses only that file and the second dialog still gets written.

firstHolds indexes written[0], so any row that sets it must list at least one written file. The two rows that use it do. The rest of the file stays as it is, starting with ResourceFileWithoutBitmapsHasAnEmptySection. Nearby test files, such as the Qt build test's failure table, are probably getting the same compaction, so the style should match.